Opening a long history currently reads the whole header index up front and builds every row, even though the viewer only shows a few at a time. For a 32767-record store that is about 9 MB of headers copied at once. Rows should instead be produced only when they are asked for, and they must still be checked against the store.

There is a second problem. A header-index write that is killed before it finishes leaves a stray temporary file beside the index, and nothing ever removes it.

Today `ReadHeaderIndex` checks the index head against the store and then turns every entry into a `MailHeader` in one `QVector`. Any entry whose checksum, number or offset fails is read from the store. All that copying and checking happens before the first row is drawn. I want both functions in this header to return a `HeaderRows` that maps the index and forms rows as they are requested. The head is still checked at open time, but each entry is checked only when it is filled. An entry that fails, or that can no longer be copied because another program cut the index off while it was mapped, is read from the store once and cached.

Because the rows live on, an index opened before damage has to stay correct afterwards. The damage test should open one first and compare it with the store, including picking scattered rows. Callers change with the type: the test helpers, the fuzzer, and the viewer's `ShownState` and `ListingDigest`.

For the leftovers, `ReplaceFileWhole` writes a temporary file next to the index before renaming it. A kill can strand that file. The next write should remove files that match "<index>.XXXXXX" exactly and have sat unchanged longer than the settling interval, so a live writer's file survives. A test should also confirm that near-miss names and the store's own temporaries are left alone.